Every node in the layout tree currently gets its own full style record, which is built and written into the node store when the node is created, even when the style is just the default. Most boxes in a large tree set nothing of their layout, so memory pages that hold only default styles still get touched and made resident. We want nodes with a default style to cost nothing in style storage until their style is actually set to something else. Layout results must not change, and the public tree API must keep its current behaviour.

At present a Node holds `Style& style`, a reference into the room its NodeStore block keeps after the nodes. `construct` placement-news a default `Style` there before it builds the node. So every node creation writes a whole style, and the style half of each block gets paged in even for nodes whose style is never set. `new_node` assigns into that reference and sanitises it in place. `remove` resets it to `Style{}`. `set_style` compares against it and move-assigns. The layout code, including the grid code here, reads `node.style` directly as a member.

What I want is one shared, static default style that a node points to until its style is first written. The reference turns into a `const Style* style_` with a `const Style& style() const` accessor. The NodeStore gets a way to hand out a writable style that placement-news the node's own room the first time. I also want a setter that goes back to the shared default when the value equals the default, so that `remove`, or setting a default style, gives the page up again. I could have kept a mutable reference and constructed lazily behind it, but then every reader could write through it. A const accessor makes the copy-on-write rule something the compiler enforces: all writes have to go through the store, which is the only place that knows whether the room has been constructed yet.

Most of the work is mechanical: every `n.style` read becomes `n.style()`. In this grid file that covers placement resolution in `place_items` and the fresh-item path, `Contribution`'s min/max and aspect-ratio lookups, `takes_baseline`, `refresh_facts`, `item_width`, the `GridContext` construction in `compute_grid`, the memo's `same_places` and `child_flags` bookkeeping, percent-margin resolution, final item sizing, and the absolute-children loop. None of these writes to the style, so the const accessor is enough everywhere. A few lines get rewrapped because the extra parentheses push them past the column limit. The flex code, the leaf and absolute-positioning code, and `classify` need the same renaming, and `new_node`, `remove`, and `set_style` move onto the store's write paths.

There are edge cases to watch. Grid code dereferences `style().grid`, so the shared default has to carry whatever `grid` value a freshly constructed `Style` carries. If that value is null, grid paths that dereference it unconditionally, such as the `any_placed` loop, would behave the same as they do today, but that needs a look. `new_node` should sanitise only the node's own copy and never the shared default. It skips the write completely when the incoming style equals the default, which assumes sanitising a default style is a no-op; that needs a look too. When a room is released back to the default, it has to be destroyed properly if `Style` owns heap data, and block teardown has to destroy only the rooms that were actually constructed. I still need to check `drop_own_style` and the store's destructor for both of these. Pointer identity with `default_style()` is how "not yet owned" is detected, so that object must be a single function-local static.

`set_style` already returns early when the sanitised style equals the current one. Otherwise it now goes through the store, which either shares the default or writes the node's own copy. After that, `classify`, clearing the cache and `forget_items` run as before.

Tests should check that layouts of mixed trees, where some nodes have default styles and some have custom ones, come out the same as before. They should also check that setting a custom style and then setting the default back gives the same result as never setting it, and that removing a node and reusing its slot starts from the default style. Setting a style on one default-styled node must not change any other node, which is the key proof that the shared default is never written through. Grid items that have default styles should still auto-place correctly.